The end-to-end driver sometimes loses keys. It sends a step's key as soon as that step's readiness check first passes, provided enough time has gone by since the last key. But the program can reach a stage and then flush its input while it settles, and a key sent in that moment is dropped, so the run stalls. A key should only go out once the step's screen has stood steady for a while. Separately, reviewers want to look at the screens captured at each step: when VORRIN_E2E_SCREENS names a directory, each step's screen should be written there as a PNG.

Today `feed()` returns early if the current step's `ready` predicate is false. Once it is true, it checks only that `kIdleNs` has passed since `last_key`, and, when `wait_for_idle` is set, since `last_change`. Nothing measures how long the predicate itself has been true. If a stage becomes current just after the idle window since the last key has run out, the key goes out at once. The program may still be on its way into that screen and may flush the keyboard buffer, which swallows the key.

I am adding a `ready_since` timestamp to `Driver`. A step whose predicate is false clears it to 0. The first passing call records `now`, and the key is held until `now - ready_since` reaches `kIdleNs`. Reusing `kIdleNs` keeps one tuning constant instead of adding another. The timestamp must also go back to 0 after a key is given. Otherwise the next step could inherit the old start time and fire immediately. I considered simply turning on `wait_for_idle` everywhere, but that tracks page changes, not whether the stage has held. It would also affect steps such as "title" that deliberately pass `false`. If a predicate flickers, the clock restarts every time, which is the behaviour I want.

For review, I am adding a member on `E2eTest` that reads the directory from `VORRIN_E2E_SCREENS` and does nothing when the variable is unset. It takes the saved page-0 indices from `screen_at`, maps them through the DAC read with `get_dac_range` into packed 0xRRGGBB pixels, and writes a 320×200 `PngPicture` with `write_png`. The palette is the one at the end of the run, not when the screen was captured. That is acceptable for a review aid, and the header comment should say so. Any write error is collected but ignored, because a review image must not fail a test.

The new-game test saves a PNG for every step right after `run()` and before its assertion, so screens are written even when the run fails. I still need to check how `screen_at` behaves for a step that was never reached before relying on that. A test should pin down that the full sequence still completes with status 3 and `game_end_code` 1, which exercises the longer hold without lost keys.